When a file is dragged onto a study window from a file manager, the file manager often proposes a move, and the window accepts whatever is proposed. A project file can therefore be answered as "moved", and the file manager may delete the original. Files that are not studies are also taken, only to be ignored once dropped. The window should take a study file only as a copy and refuse everything else, even when a move is proposed. The test helpers should drag the way a file manager does and report how the target answered.

Today the helper `Suelta` sends enter, move and drop events with `Qt::NoModifier` and returns nothing. `Suelta_archivo` uses it to drop a file's URL at the center of the control's surface. The tests can see where the file ended up, but not how the window answered. The window's old `dragEnterEvent` did `acceptProposedAction()` for anything with URLs, and `dropEvent` did the same. That is the cause: whatever the source proposed, including a move, was echoed back. The helper never proposed a move, so that answer could not be observed. One window test built its own events offering only `Qt::CopyAction`, which hid the problem the same way.

I want `Suelta` to take the modifiers and return a `Respuesta_al_arrastre` holding two actions. The first is from the move event, which is what the source hears during the drag. The second is from the drop. Each is `Qt::IgnoreAction` where the event was not accepted. `Suelta_archivo` passes `Qt::ShiftModifier` so the move is proposed as a file manager proposes it. Both events offer copy and move, so a target that echoes the proposal shows up as `MoveAction`. The helper could have checked only the drop, but the move answer matters as much, because that is what the other program acts on.

The window now defers opening the study with `QTimer::singleShot`. So `Suelta_archivo` has to call `QCoreApplication::sendPostedEvents()` before returning, or tests asserting on `Ruta_proyecto` would race. `Entra_texto`'s dropped-text path ignores the result and just returns. The header gets the struct and includes `<Qt>`. The window test's hand-built drag goes away in favour of the helper.

Tests should pin down the following. A project file dropped on the window, or on any control, answers `CopyAction` both while moving and at the drop. A non-project file answers `IgnoreAction` both times. Edits, memos and an editable combo's line edit ignore a dropped file rather than answering a move, and their text stays empty.